The set of manual review screenshots has no pictures of the backup folder's history. The run chooses a backup folder and then moves straight on to the failure cases, so nobody reviewing a build sees the history window. That means the list of backups and what changed between them, the choices of the setting for how many backups to keep, the file table's menu entry for a file's history, and that file's history itself all go unreviewed. I want these views in the screenshot run, on a history that actually has changes to show, so they can be checked by eye like the rest of the interface.

Right now `reviewShots` sets up a main window over a simulated recorder and calls helpers such as `comparisonShots`. Near the end it calls `w->chooseBackupFolder()` and pauses, then sets up the cases where the backup folder cannot take a backup, is changed by another program, or is write-protected. Between those two steps the folder exists and is healthy, so that is where the history shots belong. Placed after the failure cases, the folder might no longer be usable.

A history with a single backup shows nothing useful. I make two more backups and change the recorder before each one. Before the first, I flip the last byte of file 7 by XOR with 0x33 and remove file 9. Before the second, I put file 9 back with `sim::makeFile`. That gives a changed file, a removed file and a returning file. Each step calls `updateMZTContent` and `waitIdle`, so the window has settled before `backUpRecorder` runs.

The history window reads the folder in the background. After `showHistory` I poll `isReading()` with short pauses, and I return early if `historyWindow()` gives nothing. I find the widgets by object name: the backups table, the files tree and the keep combo box. I select the second backup row and the first changed file so the picture has content, which assumes those object names are set in the history view; that needs a look. The combo's open list extends past the dialog's edge, so I capture its own popup window rather than the dialog.

The table's context menu is a harder case. `ctxMenuDev` probably runs the menu modally, so a call after it would never get to capture anything. Instead I arm a `QTimer::singleShot` before opening the menu. The timer captures the main window and closes `QApplication::activePopupWidget()`. I aim the menu at the centre of the selected "SEQUENCE 07" row, so it names that file. After that I find the same row and call `showFileHistory(dev, r)`. This reuses the `view` pointer after `close()`, so the history window must be hidden on close and not deleted; I need to confirm that, or fetch `historyWindow()` again. I also need to check that `showHistory`, `historyWindow`, `showFileHistory`, `ctxMenuDev` and `ui()` can be called from this tool, and that the history view's header and `QTreeWidget` are included. At the end I clear the table's selection so later shots start clean.

The check is the shot set itself. The run should write history-backups, history-keep, history-menu and history-file for each tag without hanging. A hang could come from the polling loops or from a menu that stays open. The backups shot should list the changed, removed and returned files. The menu shot should show the menu naming SEQUENCE 07. The file shot should show that file's versions across the backups.